The published-properties table for TskSkinForm has no row for LogoBitMap, so reading that bitmap from a form stream goes untested. LogoBitMapTransparent is covered, but the bitmap it applies to is not. We want a row proving a streamed LogoBitMap loads as a real picture.

The TskSkinForm rows check each published property by streaming a one-line assignment and reading it back. Scalar getters like AlwaysShowInTray and LogoBitMapTransparent fit the plain Is(&Frame::X, value) form. LogoBitMap is a bitmap, and a bitmap cannot be compared that way. That is probably why it was skipped. The sibling table for Button, Speed, Panel and TskSkinStatusPanel now covers Glyph with a 2 x 1 BMP given as a braced hex binary value, and checks Glyph().Width() through IsBy. I mirror that here.

I can't reuse kGlyph, because its text is bound to the property name "Glyph". The other table's GlyphWidth helper reads Glyph(), not LogoBitMap(), so it doesn't fit either. Instead I spell out "LogoBitMap = {…}" inline with the same bytes. I check it with IsBy<Frame> and a lambda returning f.LogoBitMap().Width(), expecting 2. A width of 2 can only come from a decoded picture, never from an empty bitmap, so the test shows that the binary value was parsed and not just accepted. I place the row just before LogoBitMapTransparent to keep the declaration order.